When the active top-level window is destroyed, activation only returns to its owner, and only if that owner still exists. With no owner, or an unusable one, nothing of ours becomes active and the keyboard is lost. Activation should go to the window a user would expect: the owner if shown and enabled, otherwise the thread's most recently active usable window, even when a closing window's destroy handler shows other windows.

Right now DestroyWindow clears g_active and calls SetActiveWindow on hwnd->parent only if that window exists. It never checks whether the owner is visible, minimised, disabled or itself going away. When there is no owner, no window gets activation. To fix this I need to know which top-level windows were active and in what order. The back end will keep a list of top-level windows: each one is added when it is made, and ordered with the latest active first. This header declares NextActiveWindow(going) together with an overload that takes an ActivationOrder() snapshot. DestroyWindow needs the overload because it takes the snapshot before WM_DESTROY runs, and handlers may show palettes during that call, which would change the live order.

The rule works in two passes. First it looks for a window that is shown, not minimised and enabled: the owner if it qualifies, otherwise the first window in the order that belongs to the same thread. If every candidate is disabled, which happens when the going window was modal, it repeats the search allowing disabled windows. Such a window gets enabled again once the modal one is gone. The Qt side also needs FollowDisplayActivation and WindowGone, so that a late activation from the display does not take the keyboard away from the window we chose. The tests should read the X input focus directly and cover three cases: the owner case, a window with no owner, and a destroy handler that shows another window.